The "帐号资金存取" window (form 280, TfrmFundCQ) is listed in the form table but has no constructor, so opening it from the menu gives nothing. Users need to deposit and withdraw funds on an account from this screen, as they already can for neighbouring cash forms such as interest posting and reserve-fund freezing. Please make this form open and work.

In the form registry, each TFormEntry pairs an id, a class name, a caption and a factory function. Entry 280 for TfrmFundCQ carries nullptr where the factory belongs, as does 281 TfrmAssetAdjust. Other cash forms, such as TfrmFundInterest and TfrmBakFundFrozen, each have a small New* function that returns a fresh widget. Presumably the menu refuses or ignores a null factory. Once the fund deposit/withdrawal window exists under module/windows/cash/fund_cq.h, registering it is only a matter of including that header, adding NewFundCQ in the same style as its neighbours, and putting it into the table in place of nullptr. I keep the id, class name and caption unchanged so that any menu or permission keyed on 280 or on "TfrmFundCQ" still resolves. TfrmAssetAdjust stays null because it is out of scope.

The real work sits elsewhere. There are the cash rules the form relies on: which business flags decrease the balance, the refusal text for a frozen, cancelled or unknown account status, and rounding amounts to integer ten-thousandths of a currency unit. There is also a ReadKey helper on TReportPrt that reads a single value from the print INI, probably for the form's voucher printing. Tests should pin the decreasing-flag set, the exact refusal messages, and ToCurrency rounding, including negatives and 0.1+0.2. For this registry, a check that entry 280 now has a non-null factory would be worthwhile.